Resizing a pattern to counts outside the allowed limits currently throws a std::length_error. That makes resize the odd one out. Transforms already report refusals as a status, and file loading does the same with a result object. Everything else in the model is moving to one way of reporting failures, as a returned outcome that carries a kind and the offending counts. Resize should report an out-of-range request the same way instead of throwing, so callers can handle it without try/catch. Its tests should check the refusal's kind and the stitch and row counts it was refused for.

Today ResizePattern returns a Pattern directly. When the requested stitch or row count falls outside the limits, it throws std::length_error, and the test for counts outside the limits uses EXPECT_THROW to check that. The cases it loops over are 0 x 5, 5 x 0, -1 x 1, MaxCount + 1 x 1, and 8193 x 8192. CreateBlank is changing alongside it. It no longer throws length_error and instead returns Failure::tooLarge(stitchCount, rowCount), and a std::bad_alloc becomes Failure::Kind::OutOfMemory. TransformPattern and the pattern file functions now return an Outcome, with ok(), value() and failure(), in place of their own status structs. Resize is probably built on the same limit check, so it has to follow the same convention or it will be the only entry point that still throws.

The change is that ResizePattern returns Outcome<Pattern>. On success the value is the resized pattern. On refusal the failure has kind TooLarge and records the stitch and row counts that were asked for. That keeps Resize consistent with CreateBlank's Failure::tooLarge. I could keep throwing and wrap the call at the UI layer instead. But the rest of the model is dropping exceptions for limit checks, and a mix of both styles would leave callers unsure which ones to guard.

For the existing positive tests I don't want every call site to unpack an Outcome. I'll add a small helper, resized(). It calls ResizePattern, uses EXPECT_TRUE on ok() with the counts streamed into the message, and returns the moved value, or an empty Pattern when the call failed. A failure then shows up as a readable expectation with the counts, and the test's own assertions on the result still run instead of crashing on value() of a failed outcome. Because the helper uses EXPECT rather than ASSERT, it can return a value. A non-void helper can't use ASSERT in gtest.

The refusal test has to pin down more than "it failed". For each bad pair it should use ASSERT_FALSE on ok(), then check that failure().kind is Failure::Kind::TooLarge and that failure().stitchCount and failure().rowCount equal the requested w and h. The zero and negative cases are worth noting. They are reported as TooLarge, not as some "empty" kind. That follows from fitsLimits being the single gate, and CreateBlank treats such counts the same way. The 8193 x 8192 case has each side within bounds on its own but the product beyond the limit, so the recorded counts must be the requested ones, not a clamped value.

Once EXPECT_THROW is gone, <stdexcept> is no longer needed in the test. The implementation of ResizePattern also needs to change. It has to return the failure before allocating, and it probably should turn bad_alloc into OutOfMemory the way CreateBlank does, so a failed resize leaves the caller's old pattern untouched.

Every caller of ResizePattern outside the tests will also need a look, probably the resize dialog or command. They currently either catch length_error or assume success, and they should now check ok() and report failure() the same way they handle transform refusals.